After a successful save on the employee-position screen, and on the other assignment screens like it, the status bar ends up empty instead of saying "Saved." Users get no confirmation that the save went through. The screen should still reset after the save and then show "Saved."

Today cmdUpdate_Click in frmGrpEmpPosition shows HintSaving, runs SaveData, shows HintSaved, and then calls cmdCancel_Click to reset the screen. That reset empties the status bar, so the "Saved." hint is wiped at once. The tests even pin this down, expecting ShownHint() to be "". The same order is used in AssignScreen::Save, frmGrpEmpCourseLevel, frmGrpEmpCompSub, frmGrpEmpObjective and frmGrpEmpCourse. In frmGrpEmpCourse, CheckAssignmentConflicts also sits between the hint and the reset. I could stop the reset from clearing the status bar, but other paths probably rely on it clearing stale hints. So I'll move ShowStatusLabel(HintSaved) to after the reset in each of these screens. The refused path stays as it is: it returns early and never shows the hint.

In this test, the success case should now expect HintText(HintSaved) and an empty cboEmpID. The refusal cases keep the ADD mode and the typed remark. I also want the later chkCurrent save to assert the hint survives the reset. In the other screens' tests, the "" expectations become HintText("012"). The provider test needs an mdiMain, since its status bar is what carries the hint there.